The "no data recorded" and "invalid data file" messages are hard-coded Japanese. The program is getting a language chosen once at startup. These two messages should be translatable like the program's other user-facing texts, so non-Japanese users don't see stray Japanese.

This header holds two inline QString constants, kNoDataRecorded and kInvalidDataFile, built with QStringLiteral from fixed Japanese text. The same conversion is happening across the program: the constants for menu captions, report titles, memory prompts and about texts all go through TX from platform/Tx.h, and AppGlobals gains a language field defaulting to Language::Ja. So the fix here is the same: include platform/Tx.h and wrap both literals in TX. The Japanese strings stay as the keys, and wiringLineText is left alone.

One thing I still need to check is timing. These are namespace-scope inline constants, so they are probably initialised before the language is chosen. I need to confirm how TX resolves the text then. Anything that compares against these constants should still match, because every use reads the same object. A test should pin down that with Language::Ja both constants equal their original Japanese text, and that they are looked up when another language is selected.